When a file in the install folder is in use during uninstall, the uninstaller leaves it behind and tells the user to delete it by hand. It also deletes the product's entry from the list of installed programs, so the product vanishes from that list while its files remain and cannot be removed again. The uninstaller should instead have Windows delete such files, and the folders that hold them, at the next restart, and tell the user to restart. If that cannot be arranged, the entry should stay in the list so the product can be removed later.

Today `RunRemoval` puts any file whose removal fails into `report.filesLeft`. Any folder that cannot be removed, or that still holds something, goes into `foldersKept`. After that the uninstall entries are deleted whatever files were left. `RemovalSummaryText` then reports a partial removal and lists the leftovers. So a single locked file leaves debris on the machine and no entry from which to run the uninstaller again. The problem is that a locked file is treated as permanent when Windows can delete it on reboot.

My plan is to add a `ScheduleRemovalAtRestart` call to the system interface. When a file fails, I try to schedule it and, if that works, record it in a new `filesScheduled` list; otherwise it goes into `filesLeft` as before. A folder that still holds content is scheduled only if it contains one of the scheduled files, which I check with `PathLiesIn` against `filesScheduled`. That holds both for the self-folder branch and for a failed `RemoveInstalledFolder`. A folder holding a user's file must not be scheduled. Windows removes a scheduled folder only once it is empty, and the order of requests matters: files are scheduled first, then folders, deepest first, so `Lang` comes before the root. Each such folder goes into `foldersScheduled`, and folders that cannot be scheduled fall back to `foldersKept`. The entries are deleted only when `filesLeft` is empty. Otherwise I set `entriesKept` and skip deleting them. A scheduled file does not keep the entry, because it will be gone after the restart.

In the summary text I need a new headline for a complete removal that still waits on a restart. I also need a list of the scheduled files, and a closing sentence when `entriesKept` is set. That sentence should say the product stays in the programs list so it can be removed again once the files are free. `Complete()` probably has to treat scheduled files as done and should be checked.

The tests should cover both sides. The fake system gets `canSchedule`, a record of scheduled paths in the order they were asked for, and a `Restart()` that deletes them. In the removal tests, a locked file that cannot be scheduled now keeps both entries. With scheduling available, the report should name the held file and then `Lang` and the root in that order, with nothing left or kept. In the summary tests, I want English and Chinese strings for a scheduled case with three removed files and a kept-entry case built from the partial report.